Every save, insert, modify or delete of a voucher first checks the month's state. That check reads the month's closing mark (结帐) even for December, where the mark is ignored because December still takes entries after it is closed. Reading the mark costs a pass over every line of the month, so December edits pay for a value that is then thrown away. December voucher changes should skip that work. Every month's refusals, messages and numbering rules must stay exactly as they are.

Right now checkVoucherChange calls monthState(year, month), which runs one query for both the largest 号码 and the largest 结帐 of the month. It then refuses only when closedMark is non-zero and the month is not 12. The closing mark is fetched for December too, and the condition ignores it there. applyVoucherChange also calls monthState, but it only uses lastNumber. The mark is the costly part: getting it means reading every line of the month.

I'm splitting the two values. A new monthClosedMark(year, month) returns the largest 结帐, alongside the existing lastVoucherNumber. In checkVoucherChange I test month != 12 before calling monthClosedMark, so the short-circuit skips the mark for December. The refusal text and its exclamation icon stay the same. After that check I read lastVoucherNumber once and use it for the Save, Insert, Modify and Delete rules in place of state.lastNumber. applyVoucherChange calls lastVoucherNumber directly. I keep MonthState and rebuild monthState from the two helpers so any other callers still get both fields. That turns one query into two for those callers, so the remaining uses of monthState probably deserve a look later. A comment at the December test and one on the new declaration should say why the mark is skipped and what it costs.

The outcomes don't change. December was never refused for being closed, and it still isn't. The other months are refused exactly when their mark is non-zero. A test should pin down three things. A closed December still accepts a consecutive Save. A closed month other than 12 gives the "月份已结帐" refusal. The numbering refusals for Save, Insert, Modify and Delete still compare against the month's largest voucher number as before.